Shrinking a frame region by averaging blocks of pixels is slower than it needs to be. Each output pixel divides four channel sums by the block's pixel count, and those per-block divisions take most of the shrinking's time. I want the shrinking to run faster while giving exactly the same result as now: every channel of every block is its true average rounded down. This must hold for every factor from 1 to 16, including the partial blocks at the right and bottom edges of the area.

Today `shrink` adds each block's premultiplied pixels into a quint64 that holds four 16-bit lanes. A block has at most 16 × 16 pixels (`kLargestFactor`), so no lane overflows. For each output pixel, the `average` lambda masks out a lane and divides it by `count`, which is `columns * rows`. Partial blocks at the edges get a smaller count. That is four integer divisions per block, with a divisor that changes from block to block, and these divisions are where the time goes.

My plan is to turn each division into a multiply and a shift. For each block I compute the reciprocal once, ceil(2^32 / count). The average then becomes (lane × reciprocal) >> 32. Rounding up with 32 fractional bits makes the result equal to floor(sum / count) for every sum below 2^24. Our lanes stay below 2^16 and the count is at most 256, so that bound is easily met. The product also fits in 64 bits, because the lane is below 2^16 and the reciprocal is at most 2^32. When count is 1 the reciprocal is exactly 2^32 and the lane comes back unchanged. The reciprocal still needs one division per block, but that replaces four. I'll also reflow the `direct` condition while I'm in this code.

The test has to confirm that the output did not change, so it compares against plain integer division. I'll fill a premultiplied image with seeded random noise, with channels bounded by alpha, so the sums cover a wide range. I'll pick an area offset from the origin whose sides leave partial blocks for every factor from 2 to 16. The test then checks each output pixel against the floor-divided sums of its clipped block. It must read and write the stored words directly, because `pixel()` and `setPixel()` would convert the premultiplied values.